Subsystems register their menu commands with the main window by passing string menu-item names such as "mnuSerialSetup". A typo compiles fine and silently registers nothing useful. Commands should be named in a form the compiler checks, so a wrong or missing command cannot slip through unnoticed.

Today `installMeter` calls `window.setCommand` with `QStringLiteral("mnuSerialSetup")` and `"mnuSerialTest"`. The main window matches those strings against object names of its actions. Nothing ties the caller's string to an item that exists, so a misspelling only shows up when the menu does nothing. The main window is gaining a `Command` enumeration. Its `setCommand` will take a `Command` and keep a map from command to action, so this file only needs to pass `Command::SerialSetup` and `Command::SerialTest`. The lambdas and dialogs stay the same. I keep `menuItem` by name for scripts and tests rather than dropping the string lookup entirely.

Other callers of `setCommand` (Open, Save, SaveAs, the exports, PrintData, PrintPlot, BatchPlot) probably need the same switch, so they still need a look. The test I want pins down that every command has its menu item.